When a function definition fails, either because its body cannot be built or because defining the function is rejected, the partially built expression trees are never released before the temporary formal parameters are removed. They end up freed later, or not at all, after the parameters they point to are already gone. The failure path should free the trees first and leave nothing stale behind.

Right now the Builder collects every node it builds that is not part of the result in `leftovers`, which exists so those nodes can be freed after a failure. In the function-definition path, if `tree(n.kids[0])` returns null, or `DBdefine_function` fails and `body` is pushed onto `leftovers`, the code calls `DBremove_formal_parameters(d_, 1)` at once. Those trees probably hold references to the formals, so whoever frees them afterwards is touching parameters that no longer exist. The order has to be reversed: drain `leftovers` before the formals are removed.

I'll add a small helper that frees every `DBexpression` entry and then clears the vector. I'll call it in both failure branches, just before `DBremove_formal_parameters`. The same pointer can be recorded more than once, for example `body` pushed after its subtrees were already recorded, so the helper tracks what it has freed in a set and never frees twice. It also skips null entries and anything that is not an expression. I still need to check whether freeing a parent expression already frees the children that sit in `leftovers`. If it does, dedup by pointer alone won't stop a double free. Tests should cover a body that fails to build, a function whose definition is rejected (for example, a redefinition), and running both under a memory checker.